Summoned characters and items show up in the wrong place. A character summoned at a tile keeps whatever position its setup gave it, not one lined up with the tile and its drawing offset. Items use a base offset that no longer matches how items are drawn. Both should land where the tile and their own draw offset say, with edges and bounds kept consistent, so placement and area checks behave.

In cStageScene::SummonChara, each summoned chara gets cChara::Setup with x + 16.0 and y + 16.0. Right after, the per-instance scaled offsets from ScaledX/ScaledY are added to m_dX and m_dY. Whatever Setup does with those centre-ish coordinates, the result is not tied to the chara's own m_nDrawOffsetX/Y. So I set m_dX and m_dY from the tile origin plus the draw offset, then work out m_dRight and m_dBottom from m_nWidth and m_nHeight minus one. This uses the same form SummonItem already uses for its bounds. I keep the Setup call with its arguments, because it probably starts up other state I don't want to touch. Only the position is set again afterwards, before the facing-scaled offsets go on top. I need to check whether right and bottom are worked out again after the dx/dy step. If they are not, the edges could lag behind the shift.

SummonItem reads m_nBaseDrawOffsetX/Y. I switch it to m_nDrawOffsetX/Y so items and charas use the same offset fields. That field change probably goes along with a header move: the include of the system data header gives way to the game objects header, which should declare cChara and cItem with these members. I still need to check that every other user of the base-offset names is updated. A test should summon a chara and an item at a known tile and assert m_dX, m_dY, m_dRight and m_dBottom. It should also check that IsInsideArea(1) still rejects items placed off-area.